The chapter-list finder rejects novels whose chapter links do not read as chapter names, for example chapters titled without numbers. Such lists should still be found when they are long and every link leads below the folder of the contents page, though with lower confidence. Without this, those novels cannot be read or downloaded.

In this file, SiteRoot is a file-local helper. It returns the "scheme://host:port" part of an absolute address, or an empty view when there is no "://". Its only caller here is SameSite. The chapter finder in another file now needs the same value. It must tell whether the contents page's folder is just the site root, because links under the root alone prove nothing. So the helper has to be reachable from outside this file. I am moving it out of the anonymous section, placing it after WeighPage, and declaring it in the header next to SameSite. I am renaming it SiteRootOf so it reads alongside FolderOf.

The body stays exactly as it is. It finds "://", then the first of '/', '?' or '#' after the host, and takes the substring up to that point. An address with none of '/', '?' or '#' after the host therefore yields the whole URL. Inside this file, only SameSite's two calls change to the new name. Any other user of the old name probably needs a look. A test should pin down the plain root, a URL with a port, a query straight after the host, and an address with no scheme returning empty.